The ledger list and the accounts list in the main summary window paint their selected row with a gradient. That highlight should stay inside the selected row: it must not spill into the row below it or leave the row's own bottom line unpainted. It should also look exactly the same whether or not the list has keyboard focus, so tabbing into a list adds nothing, such as a focus frame or a different highlight. At the moment the selection can look different when focus moves, and its edge against the next row is not reliable. Both lists need to behave the same way.

Both lists are ListView widgets, and their selected row is painted by our own code rather than the style. Any focus-dependent drawing probably comes from letting the style paint on top of our gradient when the view has focus: a focus rectangle, or an active-state highlight. The other likely fault is the gradient's rectangle being off by one against the row's visual rect, which would paint the first line of the next row or leave the row's last line unpainted. I still need to look at the painting code to see which of these applies, and fix it there. I don't want a stylesheet or per-widget palette workaround, because that would bring back the style's own look, and the point is that our painting alone decides how the row looks.

The test needs to pin down both parts. I show the window, make it active and wait until it is, because focus-dependent painting only appears in an active window. For the accounts list I select row 1 so there is a real selection. I take the selected row's visual rect from the picture column, grab the viewport once while EditField1 holds focus and once while the list does, and use QTRY for the focus changes. Sampling at r.right() - 3 keeps clear of any text. I check that the top line is exactly (153, 163, 176), that the last line's red is between 130 and 139, and that the first line below is the unselected colour.

There is one edge case. The ledger list's next row, when one exists, uses the alternate colour (223, 228, 234). Otherwise, and in the accounts list, that line is white. Finally, the full-width row strip must be identical in the focused and unfocused images. Running the test once for each list keeps both of them covered.